The check that a key listing holds exactly one key, followed by copying out its fingerprint and user ID, is repeated by hand in key info, export, encrypt, passphrase change and own-fingerprint lookup. Each copy can drift, for example in freeing the list or in which error it returns. I want a single shared way to do this, with the same result codes as today.

In KeyInfoWorkflow, after ListPublicKeys succeeds, the code returns rc::kPublicKeyFormat when list.head is null. When list.head->next is set, it frees the list and returns the same code. Otherwise it snprintf's the fingerprint and user ID into kTextSize buffers and frees the list. ExportWorkflow, EncryptWorkflow, ChangePassphrase and GetOwnFingerprint repeat the same sequence and differ only in the error code and in which fields they keep. I will add TakeOnlyKey in the key listing code. It takes the format error and optional userId and fingerprint buffers, and it frees the list on every path, including the empty-list path, where freeing should be a no-op. GetOwnFingerprint then reduces to a call to it. The sinks differ: the key info and export workflows use kTextSize buffers, EncryptWorkflow uses kNameSize and ChangePassphrase uses kKeyNameSize. The helper copies with strcpy and documents that each buffer must be at least 256 bytes, so those sizes still need a check against that minimum.

Each call site keeps its own code: 44 for public keys, 45 for secret keys. Tests should cover zero, one and two keys. They should check that the right code comes back, that the list ends up empty afterwards, and that on success both strings match the key.